Now that the program can reach a bus through a network serial server (an RFC 2217 address mapped to a port number), the command-line tool does two things badly. Its port listing does not say that a port is remote. Its connection failures often come out as "Unknown error" on Windows. Network failures should read the same in plain words on every system, and remote ports should be marked as such in the summary.

Today PortRefusalText, and probably PortLostText in the CLI runner, turn an errno into text with std::strerror. That is fine for serial devices. The Windows C library, though, has no text for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, ECONNABORTED or EPROTO, so a refused or dropped network connection gives "Unknown error". I'll add an ErrnoText helper, declared in the header so the runner can use it too. It spells out those seven codes itself and falls back to strerror for everything else, so serial errors such as EACCES read exactly as they do now. The GUI's SystemErrorText gets its own wording in the same way. I could patch each call site instead, but one switch keeps the wording the same everywhere. EPROTO is the code for a server that rejects the line settings, so it needs an entry as well.

TPortInfo gains a Remote flag, where Path holds the address. PortSummary should add ", network serial server" after the path when the flag is set. The JSON listing exposes it as "remote". Tests: ErrnoText for each network code and for an ordinary code, and a PortSummary that includes the remote marker. The operator test with ser2net on port 7 covers the whole path from start to finish.